The play-time formatting test covers zero, 185 seconds and larger values. It never checks the seconds-to-minutes rollover, meaning 59 seconds staying "00:59" and 60 seconds becoming "01:00". An off-by-one at that boundary could slip through unnoticed. The test should pin the rollover down.

The FormatsAndParses test loops over a table of seconds-to-text pairs and checks that formatPlayTime gives each string. The table already covers zero, a value inside the first hour (185 → "03:05"), the point where minutes reach three digits (5999 → "99:59" and 6000 → "100:00"), INT_MAX and a negative value (-5 → "00:-05"). The first boundary, where seconds carry into minutes, has no case. A mistake there, such as comparing against 60 the wrong way or taking the remainder wrongly, would not be caught by 185 alone.

I'll add 59 → "00:59" and 60 → "01:00" to the same table, right after the zero case, so the non-negative checks stay in ascending order. I don't need a separate test because the loop already asserts every entry. The line is now long, so I'll rewrap the initializer and move INT_MAX and -5 onto the second line. The existing values don't change. I'm only adding format cases, and any parse checks later in the test stay as they are.